Bring the PNG decoding code into line with the project's automatic formatter. At present it does not match: one call is wrapped although it fits within the column limit, and an if/else puts both statements on the same line as their conditions. This creates noise whenever the formatter runs or gets enforced, and the cleanup must not change behaviour.

The PNG reader is close to what the formatter produces but differs in two places. The png_get_IHDR call is broken across two lines even though it fits on one at the project's column width. On big-endian builds, the hasAlpha branch is written as two single-line statements, "if (!hasAlpha) png_set_filler(...)" and "else png_set_swap_alpha(png)". The formatter probably allows a one-line if only when there is no else, so it wants the if/else split with each body on its own line. The little-endian branch keeps its one-line "if (!hasAlpha) png_set_filler(..., PNG_FILLER_AFTER)" because that if has no else.

This is whitespace only. The calls, their arguments, the preprocessor guard and which channel gets the filler or the swapped alpha all stay exactly as they are. The same formatter pass also reflows wrapped expressions in the image decode tests and in the benchmark file, including the BENCHMARK chains and SDL_CreateRGBSurfaceWithFormatFrom. Those edits are layout only too. I need no new test. The existing decode tests, such as transparent palettes and interlaced versus plain, should still pass unchanged, which confirms nothing semantic moved.